Today the tool only turns a disc image into ISO and WAV files. Some users want the files a careful rip keeps instead: one 2352-byte BIN file per track, each starting at its pregap, and a CUE sheet. These can be a disc's only copy, so existing files of those names must never be overwritten. The output should be chosen on the command line with "--to cue" or "--to iso", and ISO should stay the default.

Right now Run has no way to choose the kind of output. ImageChecks carries the write and hash settings, and the conversion always plans ISO and WAV outputs. The planning and writing side is getting a rip mode: ImageChecks and ConvertOptions each gain a rip flag, and OutputWriters gain a plan function and a replace setting. So this file only needs to parse the option and describe it. I'll take "--to" with a required next argument. If it is missing, I return UsageError("--to needs cue or iso"). Any value other than cue or iso is refused by name, and checks.rip is set when the value is cue. Accepting "iso" explicitly makes the default something a user can write, instead of having only a flag that switches rip on.

The usage text should say what a rip writes. Each track goes to "<name> (Track N).bin", or "<name>.bin" when there is one track, in whole 2352-byte sectors whatever the image stores. Each file starts at its pregap, except the first, which starts at its index 1, and a <name>.cue goes with them. Where one of those files already exists, it is kept and nothing is written. Tests should pin down the missing argument, a bad value, and the default staying iso.